The package tokenizer test never checks a `#` comment that runs to the end of the input with no newline after it. Cover that case, so that a trailing comment is confirmed to be skipped silently and to yield no extra tokens before end of input.

The comment case in PackageTokenizer.KindsSpellingsAndFailures feeds "a//b\nc # d\r e" and expects "I:a I:c I:e E". That checks `//` ended by a newline and `#` ended by a carriage return. It never checks a comment closed by the end of the input. That path is easy to get wrong: the scanner could run past the buffer, report a failure, or leave a stray identifier. I want it pinned in the same row, not a new one, because the expected token stream stays the same.

I add " # a comment ends with the text" after the `e`. The expected output stays "I:a I:c I:e E" and the failure message stays nullptr. That way the test shows the words inside the comment make no identifiers, and that `E` comes straight after `e`. If the tokenizer misbehaves here, I probably need to fix how its comment scanning treats end of input. The tokenizer code still needs a look to confirm.